The line-of-sight test does not check the stretches near a move's ends, or moves shorter than the end shrink, against the lawn perimeter. Such a stretch can cut outside the lawn unnoticed. It also lets a move that starts or ends inside an obstacle run through that obstacle. These end stretches should be held to the same rule as the rest of the move. The one exception is a move whose own end lies outside the lawn, such as a dock beyond the edge driving in. The indexed test should give the same answers as the plain predicates.

Right now the indexed check for a stretch near a move end walks the grid cells and collects each obstacle once. It calls stretchCrossesObstacle with atStart and !atStart, so an inside run that begins at the move's end is skipped. Then it returns only that result, and no perimeter edge is consulted. The plain predicates are changing in two ways. stretchCrossesObstacle loses its end flags, because a point drawn into a wall should be left only along the wire, which wayOutOfObstacle arranges at ordering time. A new stretchLeavesLawn carries the end exemption for the outside of the perimeter instead. The indexed path has to follow both changes, or the two tests disagree.

For the obstacle call I just drop the flags. For the lawn I add a leavesLawnNearEnd check that runs only when no obstacle is crossed. stretchLeavesLawn loops over every perimeter edge, but I don't want that here. The grid already lists perimeter edges per cell, and every edge near the stretch sits in the cells within kSightQueryPad. So I gather those, deduplicate them, and filter them with edgeNearStretch, which probably matches the plain version's filter. I feed them to edgeMeetings and apply deepPieceBeyondEndRuns with the end flags. Its depth test uses the index's pointInPerimeter and distanceToPerimeter, not the raw ring. The comment's claim that cell-listed edges give the distance within kSightCellMargin is the assumption this depends on. The edge list needs a new scratch vector, endPerimeterEdges. scratch_.params is reused only after the obstacle loop finishes. A zero-length stretch returns false.

Tests should check four things. A dock outside the lawn driving in stays allowed. A short move that dips beyond kCrossingDepth outside the perimeter near its end is blocked. A move starting deep inside an obstacle is now blocked. And the indexed and plain tests agree across these cases.